When storing a registry key's changes fails, for example because the disk is full, Close() throws but the key is released anyway and its pending changes are lost. The caller cannot retry. A later Flush or Close should still be able to store them. Separately, a save that is killed part way leaves its temporary file ("user.reg.XXXXXX") beside the hive forever, and these pile up in the prefix. A failed store should leave the key open with its changes intact. Leftover temporaries of the hive being saved should be cleaned up on a later save, without touching unrelated files.

Today `RegKeyImpl::Close` moves every entry of `changes` into the log, clears `changes`, resets `create`, and only then calls `Commit`. If `Commit` throws, for instance from the write or the rename, the changes are already gone from the impl. On top of that, `RegKey::Close` moves `impl_` into a local before calling `impl->Close()`. When that throws, the local unique_ptr destroys the impl as the exception unwinds, so the key is closed no matter what. The OSError reaches the caller, but there is nothing left to retry.

Fixing this means reordering, not adding a retry mechanism. In `RegKeyImpl::Close` I copy the changes into the log instead of moving them, run `Commit`, and clear `changes` and `create` only once it returns. A throw then leaves the impl exactly as it was. In `RegKey::Close` I catch anything from `impl->Close()`, put the impl back into `impl_`, and rethrow, so the key stays open with its changes pending. `Flush` probably goes through the same impl path, so it should get the same behaviour, but I still need to check that. The header comments for Flush and Close should say that the OSError names the registry file and that the changes stay pending. `DeleteRegKeyTree` should document that it returns false with LastError set when the deletion could not be stored.

For the leftover temporaries, I considered a cleanup based on file age, but the lock already gives a cleaner rule. A writer creates, renames or removes its temporary only while holding the hive's lock. So any temporary that exists while I hold the lock, and after `RefuseWhileWineserverRuns` has passed, belongs to no one. I call the cleanup in `Commit` right after that check, before loading the hive. It reads the prefix directory with `opendir` and matches names that are exactly the hive's file name plus a dot plus six ASCII letters or digits, the form mkstemp produces. It checks each match with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so only regular files are removed, and removes them with `unlinkat` on the directory's fd. Every failure is ignored, because cleanup must never block a save. This needs `<dirent.h>`. I also need to confirm that `posix::DirHandle` exists as an RAII wrapper and that `<algorithm>` is included for `std::all_of`.

Several edge cases follow from the exact match. "user.reg.bak" has a three-character suffix and "user.reg.Ab12C" has five, so both stay. "system.reg.Xy98Zz" starts with another hive's prefix and stays until that hive is saved. A symlink or directory with a matching name stays too.

The test should make a real store fail without relying on permissions, since root writes anywhere. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail with EFBIG. Under that limit, Flush and Close should both throw an OSError whose message names user.reg. A `DeleteRegKeyTree` should return false with LastError set to the file-too-large code. The hive should be unchanged. After the limit is lifted, the same key's Close should store its value. The test should also seed the stray files described above and check that only the matching user.reg temporary disappears.